The CLI's monitor and set subcommands each carry their own copy of a small monitor host. Both copies do the same thing: they print engine messages to stderr with a "korvan-cli <command>: " prefix, and closing the window is a no-op. Any change to how messages appear has to be made twice, and the two copies can drift apart. One shared host should serve both subcommands, and the output each one prints should not change.

In the monitor command, CliMonitorHost wraps an std::ostream, writes "korvan-cli monitor: " plus the text and a newline in showMessage, and does nothing in closeWindow. SetHost in the set command is the same apart from the word "set". The only difference is the subcommand name, so I'll make that a constructor argument. I'll put a single StderrMonitorHost in a shared cli/monitor_host.hpp, built from the stream and the name: StderrMonitorHost(io.err, "monitor") and StderrMonitorHost(io.err, "set"). Subclassing per command or templating on a string would keep the duplication for no gain.

Both local classes go, and both files include the new header. The host holds a reference to io.err, as the old classes did, so it has to be declared before the engine and outlive it, which is how Run already orders things. The name should probably be stored by value rather than as a const char*. Other subcommands that have their own copy of this class should also be checked. A test should check that showMessage produces exactly "korvan-cli monitor: <text>\n" and "korvan-cli set: <text>\n", and that closeWindow prints nothing.